The reference card in the help window (topic frame 8) does not fit its frame. It holds the Code-character tables and the lists of predefined folder names, Control Panel applets, e-mail addresses and programs. Its cells wrap onto several lines and the columns squeeze together, which makes the table hard to scan. Indented labels also sit lower than their neighbours instead of lining up at the top. The card should fit inside the frame with every entry on a single line and the columns lined up. Indented labels should keep their text aligned to the top.

Today every label on the reference card comes from the shared Text helper. Text builds a plain-text QLabel with word wrap on and left/top alignment, bolds it on request, and for an indent above zero calls QLabel::setIndent. The card itself is two SubFrame group boxes inside FrameIntro[8]. The first holds the codes grid: two headings spanning four columns each, then per table two caption lines, then key/meaning pairs with 6 px of horizontal spacing. The second holds the names grid: folder and applet names split into two columns each, plus the e-mail addresses and the programs text in column 4. All of it uses the frame's default font.

The cramped look comes from two things working together. Word wrap lets a QLabel report a small minimum width and grow in height instead, so QGridLayout hands each column very little room and short entries like a key or an applet name break across lines. And the default font is simply too large for this much content in one frame, so even unwrapped text would overflow. The indent problem is separate. QLabel's indent applies on the side the text is aligned to, and with AlignTop in the alignment it also adds space above the text, so indented top-aligned labels drift down.

For the cells, I'd rather not turn word wrap off inside Text, since the other topic frames rely on wrapping for their paragraphs. A small Cell helper that calls Text and then disables word wrap keeps the plain-text and bold behaviour in one place. It lets each column take the width of its longest entry. I'll use Cell for the entries on the card: the two code headings, each table row's key and meaning, the folder and applet names, and the headings and lines in the names grid. The table captions built with Text keep their wrapping, so a long caption spanning two columns can still break rather than widen them. To make everything fit, I'll derive a 7-point copy of FrameIntro[8]'s font and set it on both sub-frames. Child labels inherit it, so nothing needs setting per label. I'll also tighten the codes grid's horizontal spacing from 6 to 4.

For the indent, a left contents margin gives the same horizontal offset without touching vertical placement. So in Text, an indent above zero becomes setContentsMargins(indent, 0, 0, 0). That affects every caller that passes an indent, which is the intent.

The main edge case is text width. With wrapping off, a long string such as the programs text or one of the e-mail addresses now sets its column's width outright. If the strings still don't fit at 7 points, the frame will clip or widen. The update and install wording in the texts file is being trimmed alongside this. The kUninstallLower and kFrame0Install strings probably appear in other frames, but shorter is harmless there too. A hardcoded point size also ignores user font scaling; I accept that for a dense reference card. The accessible names on the sub-frames are unaffected.

To check this, a test can build the help window and assert that the labels inside FrameIntro8Sub[0] and FrameIntro8Sub[1] report wordWrap false, except the captions, and carry a 7-point font. It can also check that the sub-frames' size hints fit within FrameIntro[8]. For the indent, it should check that an indented Text label has indent() unset and a left contents margin equal to the requested value, and that its text starts at the same vertical position as an unindented sibling.